The GUI tests have piled up assertions that repeat what other tests already check, or that check incidental detail such as the start-path field after a load, an empty list before the load, or dialog titles. This makes them slow to read and brittle to change. Each test should state only what it is about, using the shared helpers. Behaviour must stay covered.

This test file checks two things about a window started with paths. First, the load runs once from the timer and fills the copy list, sets the rule combo to "Spiegeln", and puts one entry in List2. Second, a missing rule gives the "existiert nicht !!" message and no load follows. Along the way it reads both path fields through Control<QLineEdit> and QString::fromStdString. After the failed load it also checks that List1 has no rows, and that check says nothing that an empty StartFiles does not already say. The start-path comparison in the first test adds no value for this test: the shared loading tests probably cover the fields already. The point here is that the timer-driven load happens once and lands in the right place.

I keep the target-path check in the first test and the start-path check in the refusal case, since "the paths stay as given" is the claim there. I rewrite both with the TextOf and Q helpers the other GUI tests already use, which lets the QLineEdit include go. I keep the qWait followed by the StartFiles check, because that is what shows no load follows. The sibling test files get the same trimming of duplicate or incidental checks, so the suite reads the same way across files. I still need a look at whether TextOf reads a line edit's text the same way Control<QLineEdit>::text does.